Without a token, the web page can only be reached as 127.0.0.1, [::1], localhost or the listen address. Stations on a LAN are often opened by a name such as station.lan, and those requests get refused. Users need a `hostNames` setting to list extra names.

Right now readWebSettings reads the address, the token, maxConnections and timeoutSeconds through the lookup. Out-of-range integers keep their defaults. There is nothing for extra host names, so the Host check on tokenless requests can only match the built-in names. I am adding a hostNames vector to WebSettings and documenting it in the header, next to the other settings. I am filling that vector here, at read time, instead of keeping the raw string and splitting it on every request. I lower-case each name once, casting to unsigned char before calling tolower. The comparison then only needs an exact match against a lower-cased Host without the port. The server side still needs a look to make sure it actually uses this list.

For parsing, I accept commas or spaces as separators. I append a trailing comma so the last name gets flushed, and I drop empty pieces, so "a,,b " gives two names. An empty value yields an empty list, and so does a missing setting. I do not strip ports or validate the names. A test should cover a single name, mixed case with spaces and repeated trailing commas, an empty value, and the setting being absent.